The tests that need Python with openpyxl get skipped or fail on machines where the first python3 on the PATH lacks openpyxl, even though the system interpreter has it installed. The helper should find a usable interpreter whenever one exists, so these spreadsheet checks actually run.

Right now python() asks QStandardPaths::findExecutable for "python3", and if that returns nothing it gives up. Otherwise it runs the interpreter with "import openpyxl" and returns the path only if that exits with code 0 within 30000 ms. On a developer box where something like a virtualenv or a user-installed Python comes first on the PATH, that interpreter often lacks openpyxl. We then get an empty string and treat Python as unavailable, even though /usr/bin/python3 has the module.

I'll turn this into a loop over candidates: /usr/bin/python3 first, then whatever findExecutable returns. For each one I skip an empty path or one where QFile::exists fails, run the same import check, and return the first that passes. If none passes I return an empty string, as before. I put the system path first because it is the one most likely to have openpyxl, and the PATH entry is still a fallback on platforms without /usr/bin. Both candidates may be the same path, which just means a redundant check. The QFile include probably needs a look. A test should check that python() returns an interpreter that can import openpyxl whenever one exists.